The command-line driver that tests use to run the game as a real process is not a faithful copy of the shipped game. Its sound player only prints which sound would play and never plays it. It also builds its seams differently now that the real game needs a plugin folder as well as the game files folder. We also want to measure how long start-up takes, and what it loads, up to the main window's first painted frame. The driver should therefore link and behave as the game does, and be able to stop at that first frame and report how many shared libraries are mapped by then.

Right now the driver builds its seams with Seams::real(gameFilesFolder(applicationDirPath())). Its PrintedSound is a bare SoundPlayer that prints "sound FILE" and does nothing more. The game's own entry point and the care benchmark are moving to a shared realSeams() in the game module. That function also works out a plugin folder, and QtSoundPlayer now takes that folder so it can load the sound engine as a plugin. If the driver keeps its own seams and a silent player, it no longer runs the code the game runs. It would never load the sound plugin or the audio libraries that come with it, so anything measured through it would understate start-up.

So the driver calls realSeams() the same way the game's entry point does, and drops its own gamefiles include. PrintedSound keeps printing the line tests rely on, then hands the sound to a real QtSoundPlayer. That player is built from seams.programFolder, seams.pluginFolder and a QApplication::beep fallback, mirroring the game. PrintedSound therefore needs the seams in its constructor, and it has to be constructed after the seams are built. I considered printing from inside QtSoundPlayer instead, but that puts test output into production code. Wrapping it keeps the "sound FILE" contract in the driver.

For the benchmark I add a --first-frame option. When it is given, an event filter on the application watches for a Paint event on any widget whose window has the object name "mainform". The name check matters because dialogs may paint before the main window does. The filter does not act inside the paint event. It queues a zero-delay timer, so the paint finishes first. The timer then prints "first frame libraries=N" and leaves with std::_Exit(0), which skips teardown so nothing after the frame adds to the measured time. Several paint events may queue several timers, but the first one to fire ends the process, so only one line is printed. The filter always returns false, so painting is never swallowed. The option's value is ignored and only its presence counts. It still has to carry a value, since the parser reads options in pairs, which is why the header comment documents it as "--first-frame x".

The library count reads /proc/self/maps. For each line containing ".so" it takes the text from the first '/' onward and collects it in a set, so a library mapped in several segments counts once. If the file cannot be opened, the count is -1 rather than a crash, which makes the result plainly meaningless on systems without /proc. The ".so" test is loose and could match a path with ".so" elsewhere in it, but that is acceptable for a comparative benchmark.

Tests should pin down that "sound FILE" is still printed for each played sound, and that playing through the real player does not disturb the output when no audio device is present. They should also check that --first-frame ends the run with exit code 0 and prints one "first frame libraries=" line with a positive number on Linux. Finally, the existing --click and --type flows should behave exactly as before when the option is absent.